Failures are reported in several different ways across the codebase: an optional sentence, an out-parameter string, a result struct with a failure field, or an empty string. The picture-saving routine should report its failure sentence the same uniform way the other fallible operations now do, so callers can handle every failure the same way.

SaveMatrixPicture currently returns std::optional<QString>. An engaged value is the failure sentence, and std::nullopt means success. That reads backwards: the "has a value" check means failure. The same job is being moved onto Expected and Unexpected from support/expected.h in the letter loader, the verse index, the file writer and the matrix window. So I'm switching this function to Expected<void, QString>. The two failure sentences stay word for word, one for an empty byte array and one for a failed open, write or commit on the QSaveFile. Each is now wrapped in Unexpected, and success is a plain empty return. I'm keeping QString as the error type because the function already works in Qt strings.

The header declaration and its comment have to change to match, and the header needs the expected.h include. The command-line WritePicture becomes `if (!saved)`, calls Fail with saved.error(), and returns has_value(). MatrixWindow::ExportTo probably forwards this result, so its return type changes too. A test should check that a successful write gives a value, and that an unwritable path gives an error naming the file.